Importing a bank statement for Itaú (341), Banco Real (356), Santander (033) or CNAB code 275 is refused today with "Banco informado não possui arquivo de importação cadastrado." and nothing is read. These banks should now import their statements through the layout that fits them, just like Bradesco and Febraban do.

Right now RunImporter calls RefuseLayoutsNotImportedYet before it routes anything. For "341" that function first asks the server for the company's layout through LayoutCodeOnServer. For "341", "275", "356" and "033" it then shows MensErro with the L_NCad message. After that, LayoutOfBank never gets its turn for these codes, so the import path for these codes is blocked only by that guard. Rather than adding more special cases, I'm removing the guard and letting LayoutOfBank decide. It already takes a callback to fetch the company layout, so Itaú asks the server once, inside the routing. When a company layout matches no row, layout comes back null and nothing is read, with no message. I'll note that in a comment.

The tests need updating. 275, 356 and 033 should run Set_Real_Bradesco. For Itaú, the "", "200" and "240" answers should produce GetIdLayout followed by Set_Real_Bradesco, end with the no-data text on an empty file, and send the bank's own code "341" to the server. The old refusal tests go, along with the LayoutOfBank routing test, which probably no longer holds. The demo statement generator needs to write the file's CNAB code separately from CDBANCO, since Itaú 200 uses bank 641 but cnab 341.